Unbaler takes only one archive at a time. A drop of two or more PAK files is refused outright, and a command line that names several archives is rejected as well. Users who want to unpack a batch of .pak files must open and extract each one by hand. Unbaler should accept several archives at once, with or without a destination folder, and treat them as a batch to extract. This should work the same whether the archives are dropped on the window or given on the command line. Paths that are not files should be named clearly, and nothing should be chosen.

Today ChooseFromDrop sorts dropped paths into at most one archive and one folder. A second file finds its slot filled, so the whole drop is refused. DropChoice carries only the optional `archive` and `folder`, and `accepted()` looks at just those two. OpenStartPaths runs the same kind of one-archive, one-folder logic over the command line, so several archives fail there too. The rule itself is the cause: "two of a kind" is refused by design.

I'll relax that rule narrowly, for Unbaler only. A second file is accepted only if every file in the drop ends in ".pak", including the first one, which I move out of `archive` and into a new `archives` vector. Requiring the extension keeps a stray drag of unrelated files from being taken as a batch. A path named twice, such as "A.pak A.pak" on the command line, is not a second archive and refuses the drop. Rebaler keeps its single archive. I'd rather not make `archive` a vector, since every single-archive path in the code reads it. The separate vector keeps the existing code untouched, and `accepted()` just adds `!archives.empty()`.

The base class should not decide what a batch means, so ProgramLogic gets a virtual ArchivesChosen that does nothing by default. Unbaler overrides it to ask before extracting each archive into a folder of its own name. OnDrop and OpenStartPaths choose any folder first, then hand over the archives. Unbaler also needs a plain "any file" dialog for its new Replace Entry command, so I'll add a small protected ChooseFile wrapper around the dialog. For the command line, more than two paths can only mean several archives. If the batch is refused, I'll name each path that is no file, refusing the last one only if it is not a folder either, and choose nothing. I won't fall through to the single-path handling.

Tests should cover these cases in ChooseFromDrop:
- two or more .pak files, with and without a folder, give `archives`;
- one non-.pak file among them refuses the whole drop;
- duplicate paths refuse the drop;
- Rebaler still refuses two files;
- a lone file still lands in `archive`.

For OpenStartPaths, three paths with a missing middle one should name it and choose nothing.